The scale simulator can only send one hand-written telegram shape with a six-digit weight. It cannot behave like the indicators people actually connect: Toledo (with or without check byte), Mettler SICS or STGS. It has no decimals, no units, no negative weights, and no stable, motion, busy, overload, underload or net status. It also ignores the zero, tare and clear-tare commands these indicators accept. I want `--preset` (with `--decimals` and `--unit`) to make it play each of these indicators faithfully and to steer its status from standard input. That lets the server's format parsing and the probe's format recognition be exercised end to end without real hardware.

Today the simulator tests cover free-form `--format` telegrams, polling with `--poll`, bad arguments, and weight lists typed on standard input. Nothing checks decimals, units, status flags or indicator commands, because the simulator has none of them. The server already has `TFormatoTelegrama` with named formats (toledo, toledo-cks, sics, stgs), and the probe now feeds each of them the incoming bytes. Without a simulator that speaks those formats, none of that can be tested against a live stream.

The simulator itself is gaining the `--preset` machinery. In this test file my job is to pin down what it must do. The strongest check is not to compare raw bytes. Instead I parse each preset's telegrams with the server's own `TFormatoTelegrama`, defined by the preset name, and compare what the server would understand: weight in smallest units, decimals, unit, and flags. That way the simulator and the parser are held to the same meaning. A byte-exact expectation would only restate the simulator's own code. I add a helper that turns a `TLeitura` into letters (S, M, B, O, U, N, -) so each step reads compactly. A second helper, `NextReading`, keeps appending bytes until the format frames a telegram, with a deadline, and expects the reading to be valid.

The preset test walks every preset through the same sequence of typed lines: a negative weight, zero, motion, busy, overload, underload, and weights beyond six digits. It records per preset what the reading must say, and null where a preset cannot express the state. The notable differences are these. Only sics has a busy word, and the others show busy as motion. stgs shows underload as an overload with a minus sign. Toledo has six digits, so plus or minus 1234567 becomes overload or underload with the sign. Sics and stgs do not need that out-of-range check.

Commands need their own tests. For sics I use a real pseudo-terminal with streaming telegrams, so answers arrive interleaved with "S ..." weight lines. `NextAnswer` splits on CRLF, returns the first line that is not a telegram, and optionally returns the telegram after it, so I can see the effect of a command. The steps cover several cases. T answers with the tare and the following weight goes to zero. A half-sent "T\r" waits for its "\n". TAC clears the tare. Z and T are refused in motion. `refuse` answers with I, and two commands sent at once are answered in order. An unknown line such as SI in stream mode gets ES. `mute` produces silence.

For toledo-cks over TCP with polling, the commands are single bytes Z, T and C with no answer. The important property is ordering: in "\x05C" the request comes before the clearing, so that reading still shows the tare. The test also checks that a muted or refusing scale leaves weight and tare unchanged, and that no stray bytes follow.

The bad-arguments list grows. It rejects an unknown preset, `--preset` combined with `--format`, `--decimals`/`--unit`/negative weights without a preset, decimals of 6, unit t, and g on toledo. It also rejects a sics poll that is not a line ("SI" without an ending) and a toledo poll of "T", which probably collides with the tare command byte. The tests need `Escapes.h` to decode the poll text the same way the simulator does, `TFormatoTelegrama.h`, `PrintQString.h` for readable failures, and `<optional>` for steps that carry no weight.